The NodeParList test file no longer matches the project's formatting rules, and the other sources touched at the same time have drifted as well. The header under test is not listed first among its includes. Two test tables run past the column limit. Trailing comments in another table are padded into columns that the formatter does not produce. A formatting check, or anyone running the formatter, gets a noisy rewrite of this file. The file should come out as the formatter emits it, with no change to test behaviour.

The file is a table-driven test of NodeParList. Its includes are sorted alphabetically, so "params/NodeParList.h" sits after NodeItem.h and NodeList.h. The formatter's include grouping wants the header of the unit under test ahead of the others, probably as the main include. Two one-line initializers are too long for the configured width. These are the steps table in SelectsOnlyPresentElementsByName and the texts table that follows it. The formatter breaks each after the opening brace and puts the entries on a continuation line. In ASelectionFollowsARenameButNotADeletion, the steps entries pad their trailing comments with extra spaces to line them up. The formatter's output uses a single space before each comment, so I bring the file to that.

Other files get the same treatment in this pass, so I am not adding a local suppression. The NodeControlMidiPC constructor signature is rewrapped. IrLoader's brace placement and single-line ifs are redone, and its designated-initializer calls are reflowed. Hand-tuning just this file, or putting clang-format off around the tables, would keep a second style alive. Running the formatter over each touched file keeps everything consistent.

None of this may change meaning. The struct members, the entry values and their order all stay the same. That includes the expected results such as {"B", false, "B", 1} and {"\"\"", true, "C"}. Each `<<` diagnostic still streams the name or text. Moving the include is harmless only if NodeParList.h includes what it needs on its own. This ordering actually tests that, since the header now comes first. The existing tests are the check. They should build and pass exactly as before, and the formatter should report no further changes to this file.